An unanswered tag write currently sends "QU" to stop the head whenever its mode is anything other than Single, including values that are neither Buffered nor Auto. Only Buffered and Auto writes are held by the head waiting for a tag, so only those should be ended before the failure is reported. The documentation should say the same.

Today `endUnanswered` returns an empty status only for mode 0 and calls `stopHead` for every other value. The real condition is whether the head still holds the command. Buffered (1) and Auto (2) wait for a tag, and Single is finished either way. Under the current test, a mode that is neither 0, 1 nor 2, such as a negative or larger value, still sends "QU" and takes an answer off the line that the caller never asked for. I will name modes 1 and 2 explicitly, because an allow-list matches the reason for stopping, while excluding only Single is too broad. Whether callers can pass such modes at all probably needs a look in `WriteTag` and the QTX11/QTX14 paths. This change does not depend on that.

The comments above `WriteTag` and `endUnanswered` describe the rule as "a mode other than Single", so I am rewording both to say Buffered or Auto. A test should check three things for an unanswered write. Modes 1 and 2 send "QU" and return any status sent ahead of its answer. Mode 0 sends nothing and returns empty. An out-of-range mode also sends nothing and returns empty.